Finding the X11 screen size starts an xdpyinfo process every time. On a busy machine that delays a capture's start, and a take's start asks twice. For a display on this machine, the size should come from the X server directly. It must match exactly what xdpyinfo reports on its first "dimensions:" line, whether the display is written as ":N", "unix:N" or ":N.0". Displays on other hosts should keep working as before. The test suite should confirm the local answer agrees with xdpyinfo's.

Today `screen_size` sends every non-empty display name to an xdpyinfo process with DISPLAY set, then parses the first "dimensions:" line with `parse_xdpyinfo_dimensions`. `LinuxHost::detect` relies on it, and the start path for a take reaches it twice. Each process start costs time. For a local display, a single xcb connection is enough: screen 0's width and height in pixels arrive in the set-up reply. Other hosts still go through xdpyinfo, so I'm not adding a new remote path.

I need to be careful about which names count as local. I'll take the host part as everything before the last colon. If it is empty or "unix", the display is local, so ":N", "unix:N" and ":N.0" all qualify. If there is no colon, it isn't. A connection error is logged and gives an absent size, matching how a failing xdpyinfo is treated. The comments on `LinuxHost::screen` and `screen_size` in the header, and the message in the `RealTake` fixture, should stop describing this as "from xdpyinfo". The build also needs xcb linked, which I still have to check.

The test has to show that both routes give the same answer. I'll start an Xvfb server at an unusual size, 1366x770, so a default value can't pass by accident. Then I run xdpyinfo against it and check that `parse_xdpyinfo_dimensions` gives that size. Next I call `screen_size` with the bare display, with "unix" in front, and with ".0" after, and expect the same size each time. This test needs xdpyinfo installed, so it should be skipped when it isn't found. Separately, the unknown-display test should cover the local forms, a "localhost:" form that goes through xdpyinfo, and the empty name.